The simulator test class carries a test of abrupt stops, `abruptStopHaltsAtOnce`, that should no longer be part of the suite. It pins the coordinate system halting in place on an abrupt stop, and a stop on an unused profile being a no-op. The G-code tests are being trimmed in the same way. The wanted outcome is a simulator suite without that test, with the remaining tests still building and passing.

Today `abruptStopHaltsAtOnce` runs the following sequence. It sets up the coordinate system and queues a 100 mm `MQN_LnXYEx` line at speed 100 and acceleration 1000. It advances 300 ms and calls `MQN_Stop(1, 0x1, 0x1)`. It then expects `runState()` to read 0 and the position to stay frozen for another 300 ms. Next it issues `MQN_Stop(1, 0x4, 0)` on the Z profile, expecting nothing to happen. Finally it restarts with `MQN_CrdStart` and expects the line to finish at 100 mm. The reason for dropping it is not written down in the code. Probably the suite should not commit to this exact abrupt-stop and resume behaviour, the same way two G-code parser tests about empty lines and skipped words are going.

I am deleting the test rather than loosening its assertions, because the request is to drop it, not to change what it checks. With Qt's test framework, the declaration under `private slots` has to go along with the definition. If only the definition goes, moc still references the slot and linking fails. The neighbouring `smoothStopDeceleratesAndStartGoesOn` stays, so stopping and restarting are still exercised on the smooth path. `timeLeftIsThePlannersTime` stays untouched. There is no new behaviour to pin down. The check is simply that the remaining simulator tests build and pass.